When a window is shown modally with an owner that takes sheets, it is always presented as a sheet of that owner, even when the owner itself is not on screen. The sheet then never appears and the modal wait returns at once, so the dialog is lost. Modal windows of a hidden owner should come up as ordinary standalone modal windows instead.

Right now both ShowModalWithin and ShowModal ask SheetHostVLX::Of for the owner's sheet host and, if there is one, call Present and then RunModalLoopOverOwner. That check only asks whether the owner can take sheets. It never asks whether the owner is showing. A hidden owner still has a host, so the sheet goes into a window nobody sees. The wait over the owner lasts only while that window is up, so it ends right away and the caller gets back a dialog that was never seen. I want the sheet path taken only when the host's window is visible. Otherwise the code should fall through to the plain RunModalLoop path that already exists below.

Both entry points make the same decision, so I'll put the test in one small helper in the anonymous namespace next to NonVisualControls. It returns the host only if host->window()->isVisible(). I check the host's top-level window rather than the owner widget, since what matters is whether that window can show a sheet. A null parent still yields no host, as before. I'll update the ShowModal comment to say the sheet rule holds only while the owner is shown. A test should give a sheet-taking owner that is hidden and check that ShowModal runs a real modal window that stays up until closed. It should also check that a visible owner still gets a sheet.